When the wall lifts (the vertical force V is negative), the base-reaction section of this report still prints x = (Mv−Mh)/V and e = b/2−x. Both divide by that upward V, so the report shows meaningless numbers before it explains that the wall lifts. For a lifted wall, the section should show V < 0 together with a plain statement that the resultant's position and the eccentricity cannot be found, and then the existing lifted-wall note. The other output forms should say the same thing in the same way.

Right now put_wall_base always prints the heading, then the x and e lines with b.v as the divisor, and then calls put_distribution. Only put_distribution checks wall_lifted(b), so the lifted case goes through put_lifted_lines after x and e have already been printed. That order is the cause: the check happens too late. I will move the wall_lifted(b) check into put_wall_base, right after the 【底面反力】 heading, call put_lifted_lines there and return. That skips x, e and the distribution lines entirely. I do not want to keep the check in put_distribution and only hide the x/e lines, because that splits one decision across two functions. With the check in put_wall_base, put_distribution never sees a lifted wall, so its lifted branch can go, and its first test becomes resultant_at_or_beyond_toe.

put_lifted_lines also gets a line using the shared kLiftedResultantText, which states that the position and eccentricity cannot be determined. It sits between the V < 0 line and the existing p1 = ∞ line, and I will update its comment to match. The other report writers (the form output and the inclination line) get the same early exit, and the safety-factor CSV drops its x and e lines for a lifted wall, so all outputs agree. A test should check three things: that a case with V < 0 prints no "x =" or "e =" line here, that the three lifted lines appear in order, and that a non-lifted case, including one where the resultant sits at the toe, prints what it does today.